The settings overlay offers no way to export diagnostics. When something goes wrong, a user has nothing simple to hand over for support. Add an export-diagnostics action to the settings card, with Spanish and English labels, reachable by keyboard and closable with Escape like the other buttons, and unavailable while the app is busy.

The SettingsPanel header declares three SettingsButton members (checkButton, closeButton, downloadButton). Each has a matching std::function callback that MainComponent wires up in connectSettings. I'll follow that same pattern: add an onDiagnostics callback and a fourth button. The panel stays a dumb view and the real export work probably lives in MainComponent, so the button only forwards the click if a handler is set. Unlike downloadButton, it should be visible from the start. Its label needs to be reapplied in syncSettingsPanel so a language switch updates it. updateVisibility should disable it while busy, guarded by a null check on settingsPanel.

The layout needs a bounds rectangle for it. I'm placing it to the right of the system row, since that value is short, and clamping its width to the inner width. Its Escape handler has to close the panel like the others. The focus-cycle test must change: Tab now starts at the diagnostics button, then goes to check, close and the gear. When an update is found, download should follow diagnostics in reading order and lead on to check.